Several places in the codebase each carry their own hand-written loop for reading a whole file or descriptor into memory, with EINTR handling and errno capture copied between them. One even uses stdio with a different error path. Reading should behave the same everywhere, with one tested implementation to maintain.

Today this file's read_text opens the path with O_RDONLY | O_CLOEXEC and retries the open on EINTR. It then loops over ::read into a 64 KiB buffer, retries on EINTR, closes the descriptor on every path, and turns errno into text with os_error_text. Last it rejects content that is not valid UTF-8. The journal reader, the other read_text that returns ReadError, read_stdin and the stdio-based read_all in the story loader all duplicate this loop. Their handling differs slightly: some do not retry open on EINTR, and read_all's fread/ferror path guesses EIO. I'll add read_fd and read_file to the text module. They return Result<std::string, int> carrying the raw errno. I'm not returning a message string because callers need different things from the error: the journal checks for ENOENT, ReadError wraps the number, and others format it.

Here read_text shrinks to calling read_file, formatting the errno, checking UTF-8 with the same message, and moving the value out. The header needs result.hpp for the declarations. Tests should pin down a missing file yielding ENOENT, a file larger than 64 KiB read in full, an empty file giving an empty string, invalid UTF-8 still reporting "stream did not contain valid UTF-8", and the descriptor closed on both the success and error paths.